The directory list box still opens directories itself just to learn whether they can be listed, then lists them a second time. The file-size helper sits in the description engine rather than the platform layer. Listing and size lookup belong in the platform layer, with one consistent error behaviour.

Today FindFiles splits a pattern into a directory and a mask, lists that directory and quietly returns nothing when it is missing (ENOENT or ENOTDIR). It raises EInOutError for any other failure. That is right for a wildcard search, but DirectoryListBox::SetDirectory needs a missing directory to be an error. So it calls opendir and closedir itself, raises on failure, and then calls FindFiles with AsPrefix(target) + "*". This lists the directory twice. If the directory vanishes between the two calls, the result is an empty list rather than an error.

I will move the listing loop into a helper that returns the errno. FindFiles keeps ignoring ENOENT and ENOTDIR. A new directory-plus-mask listing raises on any failure and accepts a path with or without a trailing "/"; an empty path means the current directory. FileSizeOf moves beside LookUpFile. A name without "*" or "?" is looked up exactly, as opening it would find it. A name with them goes through FindFiles for ordinary and read-only files and directories, and a failed listing yields 0. Tests should check that:
- a missing directory raises from the new listing but not from FindFiles;
- a hidden exact name gives 0;
- an unlistable directory under a wildcard gives 0.
Callers of the engine's FileSizeOf need their includes checked.